When a job encodes each input once into a piece, every finished piece is still read back and checked the way any output is, even though the join that follows already checks what it makes. Later the join reads each piece again to learn its streams. This double reading slows the encode-once plan. The wanted outcome: pieces skip the read-back, the join can rely on what the run already knows about each piece, and a piece with no pictures still fails the run.

Right now EncodeInOneRun calls CheckOutput on the temp file for every request once the inputs are checked unchanged, and only then commits it. For a piece that read-back does nothing useful. The join reads the piece anyway and checks its own result. I'll skip CheckOutput when request.piece is set. I still want the run to fail on a piece that holds nothing, so I'll throw a JobError if progress reports no frames or no seconds.

Commit has to return the name it settled on. With that name I call RecordPiece, passing the format, the seconds ffmpeg reported and part.mark. JoinPieces can then trust the record while it still holds and read the piece again when it doesn't. The stop check stays ahead of the commit, so a stopped run leaves no record behind. RecordPiece and the Commit return value need to exist in their own files.

The sync test now runs both plans. It should confirm that the encode-once plan, with pieces that never got a read-back, still keeps every beep with its flash and every frame.